When the main loop finishes, the statistics written to the debug output give total counts only: seconds, sleeps, updates, draws and an average FPS. They do not show how fast the loop went per second. They also do not show where the run's time went across drawing, presenting and sleeping. That makes it hard to tell whether a still screen is really idling or is burning time in presents. The summary should also give present count, present time, sleep time, per-second rates, and the share of time in each part. A test should check that these figures match the loop's counters.

Right now `Run` builds the statistics string inline after the loop ends. It uses `mClock->GetTimer() - mRunStartTime` for the elapsed time, appends the counts, and sends the text through `OutputDebug`. Because the text is only built inside `Run`, a test cannot see it. The counters for presents, present time and sleep time already exist, since the loop keeps them, but the summary never prints them. I want more output, and I want a test to be able to read it.

So I am moving the formatting into a const member, `FormatRunStatistics(uint32_t elapsedMs)`, which returns the string. `Run` will pass it the real elapsed time and output the result, then continue with `OnRunEnded`, `SaveSettings` and `FlushSettings` as before. Taking the elapsed time as a parameter, rather than reading the clock inside, lets a test pass an exact 10000 and predict the per-second figures. The new lines are present count, present time and sleep time, then the per-second rates of updates, draws, presents and sleeps. Last come the time shares for drawing, presenting, sleeping and "the rest", where the rest is whatever the other three do not cover. Both divide by elapsed time, so I guard them with `elapsedMs > 0`. "The rest" is computed as a signed int so that it cannot wrap.

The test runs a loaded `TestApp` on its clock for ten seconds of still screen, then formats the statistics with 10000. It expects about 1000 updates and checks that the update count, present count, per-second line and sleep time appear exactly as formatted from the app's own counters. It also checks that sleeps are at least 900 and sleep time at least 9000 ms, which confirms that an idle screen mostly sleeps.